Several helpers are copied across source files. Each copy raises the "'NoneType' object is not subscriptable" error, turns a pending exception into None or null, checks whether a call's arguments come in declaration order, or adds a function's traceback entry. The copies have begun to drift, for example in how the traceback file is chosen. Each behaviour should exist in one place, so the fast call paths and the general call path stay in step.

Two source files each define `raise_not_subscriptable` and `none_or_null` with the same bodies. `collect_args` checks whether the keywords name the remaining parameters in order. `fast_draw_texture_rec` repeats that check by hand, with an extra guard on `names[0]`. The traceback entry is built in several places. `function_vectorcall` and `function_vectorcall_noargs` use `def->tb_file` and fall back to the module's file. `fast_draw_texture_rec`, however, always passes `g_mod.id->tb_file`, so a def with its own file would report the wrong one. I'll move the two small helpers into this shared header as inline functions, and add an inline order check that compares counts and then compares the interned names by pointer. I'll also declare one traceback function, define it in the function-object source, and give it a `tb_file_of` helper that `make_code` reuses. Templating each fast path would just keep the copies.

Once this header defines `raise_not_subscriptable` and `none_or_null` inline, the copies in the two other files must go, or they become redefinitions. `function_vectorcall_noargs` is dropped. The assignment to `f->vectorcall` in `make_function` that chooses among the vectorcall entries probably needs to change too, and I still need to check it. The order check must handle a null `kwnames` (positional count equals `nparams`) and must reject a keyword set whose size doesn't fill every parameter. Tests should cover these calls to `draw_texture_rec`: fully positional, with keywords in order, with keywords out of order (general path, same result), and with a wrong count. They should also pin the traceback filename and line on failure.